The image and label editor pages each build their row list and run their load-time queries by hand, and the code is nearly identical between them. The list has a single stretched column, whole-row single selection, no editing and a custom context menu. On load, each page finds the first row on the current panel and paints its preview in the panel's background colour. Shared behaviour should be defined once so every page stays consistent. The visible behaviour should not change.

In ImagePage, the constructor sets up the "ListImages" QTableWidget with seven lines of settings: one column with an "Image Order" header, a stretched last section, row selection, single selection, no edit triggers and a custom context menu policy. LabelPage repeats the same block for "ListTag" with "Label Caption". loadPage in both does two execSql calls. One selects the lowest ID on CurrentPanelID from its own table. The other reads BackgroundColor from TagPanel and paints the preview widget with it. Then it either selects the first row or disables the delete button. Only the list's object name, the table name, the column header, the preview widget and the disabled button differ, so I'll pull these out as shared helpers: rowList(parent, objectName, header), firstRowOnPanel(context, table) and paintAsCurrentPanel(context, widget). The helpers live in shared editor code that both pages include.

One edge to watch is that firstRowOnPanel reports "no row" as 0. That holds only if IDs start above zero, which is probably true for autoincrement keys, but I should check. Passing the table name in is fine because it is a fixed literal and never user input. The helper must still leave the preview unpainted when the panel row is missing, as it does now. Other pages probably repeat the same setup and are worth converting too. A test should check three things: an empty panel disables the delete button, the preview picks up the panel colour, and the list keeps single-row, non-editable selection.